In the tamper tests, the log expected when all four of the data's files are copied is written out in full twice. It appears once in the data row for swapping the data folder for a link to secrets, and once in checkSourceChange, where Windows holds the data's folders and nothing can be moved away. If the copy log format or the test data changes, the two copies can drift apart without anyone noticing. The expected whole-copy log should be defined once and shared by both places. Test behaviour must not change.

Right now sourceChangedAfterTheWalk_data gives the "link data" row a literal log: A.txt, Config/Game.ini, Config/Input.ini and Z.txt, each followed by "written 0", then "done;written 0". In checkSourceChange, on Windows the folder-moving changes cannot happen, so whole is set, the same literal is assigned to log, and "file Config/" is then replaced by "file " plus the native-separator form of "Config/". The string is split across lines at an awkward spot ("written " / "0") in both places, so it is easy to edit one copy and miss the other.

I'll put a single const char* in the anonymous namespace, next to the copying child, with a short comment saying it is the log of all four files being copied. The data row uses it directly. The Windows branch builds a QString from it and runs replace on that temporary. The raw string has to stay with forward slashes, because the "link data" row expects it unchanged. Only the Windows branch needs the native-separator form, so the conversion stays there and is not baked into the constant. A QString constant would also work, but a plain char pointer avoids a static QString and matches how the strings are used.

Nothing else should need to change. The refused log is already defined once and reused across its rows, so it stays where it is. The check is that the tests still pass on both platforms with exactly the same expected strings as before.